The browser is unclear about hard links and linked roots. A file with other hard links is marked "counted once in the tree", but that is no longer how sizes are counted. A folder whose files are also linked elsewhere carries no sign of it. The delete confirmation shows the entry's size as if deleting it frees all of that space. When the root was given as a symbolic link, the header never says where it leads. Users need to see what a deletion really frees and what stays on disk.

Today `Mark::sharedLink` describes a file with other hard links as counted once in the tree. With sizes now counted where each link is, that wording is wrong. `markOf` for a folder falls through to `Mark::none` once it is not empty or failing, so a folder holding shared files looks ordinary. The confirmation dialog formats `sizeOf(entry)`, which overstates what removal gives back whenever blocks are still linked from elsewhere.

In the header I change the meaning of `sharedLink` and add `sharesFiles` for folders whose `sharedSize()` is above zero. The mark stays the last choice in `markOf`, so unreadable, failing or empty marks still come first. I also add a `Deletion` struct and a `deletionOf` method. For a folder it frees size minus sharedSize and the shared part stays. For a leaf with `shared` set and a linkCount other than 1, nothing is freed and all of it stays. Otherwise the allocated size is freed. The dialog then uses frees and stays rather than the displayed size, because what is freed is disk blocks whichever size mode is shown. Last, a `rootTarget_` string with a setter lets the session record where a linked root leads, and the header prints " -> target" only at the root. It stays empty for loaded scans that have no live engine.

The mark table and help text need the new 'h' mark. The confirmation box grows by a line for the "stays" note. Tests must expect the "Frees" wording and du-based sizes that include the folders' own blocks. They should also check that a folder with an outside hard link shows the mark and a nonzero stays amount.